When an interrupted recording is recovered at start, its transcript can be lost or misreported. A transcript document that a power cut left short or garbled is overwritten by the journal, and any text only the document held is gone. A journal that revised its last segment, as live recognition does, is not treated as continuing the document, so the older document wins. A journal nobody could read yields an empty transcript, as if nothing had been said. The project should keep every piece of text it can, say plainly when the transcript was not recovered, and get a file row only for files that exist.

Today planDocument decides one of Keep, Record or Write for each transcript document. When no document is on the disk, it writes one from the journal if there is no row, or if the path is the project's own and the journal is non-empty. That holds even when the journal was too large or unreadable and gave no segments, so the project gets an empty document that claims silence. When a document is on the disk but cannot be parsed, `found` is empty, and any non-empty journal replaces it outright. The document's text is never looked at again, and the file is simply overwritten.

Where the document did parse, the journal wins only when it is strictly longer and the document's segments are an exact prefix of it. The live stream often rewrites its last segment: a partial one becomes final, or its paragraph closes. So a journal that really continues the document fails the equality test on that last element, and the stale document is kept. I want a single `continues` test used in both places. All segments but the last must match exactly. The last may differ as long as its trimmed text is still found in the journal's text from that position on. If the last segment is unchanged, the journal must also be longer. An empty earlier list is continued by any non-empty later one, which covers the old `found.isEmpty()` case.

For a document that cannot be read whole, I lean on a damaged-document reader that returns the segments it still holds whole, the texts it found (the torn one as far as it got), and whether the damage is only a cut at the end. I only call that reader when the read problem is Damaged; otherwise I use an empty result. Recovery then writes whichever is better: the journal if it continues the salvaged segments, otherwise the salvaged segments themselves. Before the write, the old file moves beside the project when it was garbled rather than just cut, or when any of its texts is missing from what gets written. The kept name is "x.kept.json". On a collision it becomes "x.kept.2.json" and so on. After 100 tries, or if the rename fails, I throw, because overwriting text I meant to keep is worse than stopping. Renaming a copy aside is better than merging segments, which could duplicate or reorder text.

A journal whose fate is LeaveAsItIs is only logged today. I rename it to "x_ast_original.unread.journal" so the files themselves record that the transcript was not recovered. The list and detail screens can then find it with `transcriptNotRecovered`, which matches on the file ending because a renamed project keeps the journal under its former name. On the no-document path I also stop writing when the journal was too large or unreadable and yielded nothing.

Two bookkeeping faults need fixing too. The Opus row is added even when no Opus file exists, for example when the recording was cut before the host created it. A row without its file would make every later rename fail, so `opusFound` now gates it. The fileRows count is incremented whenever a row is missing, even when the plan is Keep and nothing gets recorded; `addsRow` counts only when the action is not Keep.

Tests should cut a document at every byte, in both UTF-8 and ASCII-escaped forms, and check that the whole segments and texts come back. They should also check that garbled input is not taken for a cut. Beyond that, tests should pin down: a journal revising the last segment replaces the document; a damaged document holding extra text ends up as a .kept.json and the log says so; an unread journal produces no empty document and sets `transcriptNotRecovered`; and no Opus row appears without its file.